When `patchtool inspect` reads a payload whose KXQ.hvl entry is there but does not parse as a whole version 1 or 2 list, it reports "no shipped list" and exits cleanly. The updater refuses exactly such a payload as damaged, so inspect should report the list as damaged and fail.

Right now `gather` calls `load_shipped` and, when it sets the version to `SHIPPED_UNREADABLE`, quietly resets the version to 0. After that, the JSON, the text output and the verdict all treat the payload as if it had no list at all. The update path, on the other hand, turns an unparseable list into UPDATE_E_DAMAGED before it stages anything, so inspect gives the all-clear on a payload the updater will reject. I'll add a `shipped_damaged` flag to InspectReport, set from the unreadable result. The printed version stays 1, 2 or null, so existing readers of "version" don't break.

With that flag, print_json writes a "damaged" boolean beside version. Text output reads "shipped hash list: damaged" where it said "none". The verdict prints a stderr line that names KXQ.hvl and sets EXIT_FAILED. Some cases must not count as damage: a payload with no such entry, or one where the name only appears with a folder in front. A list with zero records is still a list. In the test I'll pin down a list with the wrong magic: version null, damaged true, the stderr message, text "damaged" with status 1. After removing that entry, damaged should come back false.